The edit mode's frame-part commands (clear, keep, move after, move first, range, replace, insert, copy) appear in the menus but their enabled state is only worked out when the drawing view's own popup opens. In the main Edit menu or on toolbar buttons, they can look available with no edit rectangle, or with nothing saved to move. The popup menus' "Cancel", the toolbar's pop-up menu button and the registration panel toggle also do nothing from the main window. All of these should work and show the right enabled and checked state wherever they appear.

Today the frame-part ids (32991–32994, 32999–33001 and 33004) sit as bare numbers in the same table as layout and move-all. Each registered id is forwarded with SendToViewOfKind to the current drawing view, and no update handler is attached. Whatever enabling exists for them probably runs inside the view when it builds its own context popup. Any other menu or toolbar showing the same ids never asks, so the items show whatever default state they get. The popup's Cancel, the toolbar popup command and the registration panel command have no handler in this registration at all.

The fix is to give the frame commands names and handle them in the frame, with update handlers of their own. A small table pairs each command with its FramePartMode and notes whether it needs a saved part. Clear maps to kFrameCut, Keep to kFrameKeep, the two moves to kFrameMoveAfter and kFrameMoveFirst, Range to kFrameRange, Replace to kFrameCutForNew, Insert to kFrameKeepForNew and Copy to kFrameCopy. The pending modes, replace and insert-before, are never sent directly. A paint finishes them by calling ReplaceFramePart with kFrameFinishPending. Each command runs through OnCurrentView on CTmbView::ClearFramePart with its mode. Its update handler reads the current record through PeekCurrentRecord. The command is enabled only when a record exists and its edit-region list has a non-zero count. The two moves also need a saved part, which I take as m_nFrameFirst or m_nFrameEnd being non-zero. I could leave the ids in the forwarding table and teach the view to answer update queries. But the frame already has the record at hand, and one handler per command is simpler than an enabling step hidden in a popup.

Layout and move-all stay in the forwarding table, listed by name as before. Only their neighbours move out.

For the other three commands, Cancel gets an empty handler, so choosing it counts as handled and does nothing. The toolbar popup command opens the copy-direction popup, kPopupCopyDirection, from the view popups menu at the cursor through a new ShowViewPopupAtCursor. It only tracks the menu if FillPopupMenu reports it filled, so an empty or missing submenu shows nothing. The registration panel belongs to window A's paper whichever drawing window is current. So its handler toggles on CommandView(kKindDrawA), not the current view. It is enabled while a kind-A view exists and checked from gDrawState.m_toolPanel.m_bShown.

Edge cases: with no current record all frame items disable rather than crash. A record with regions but nothing saved allows clear, keep, range, replace, insert and copy, but not the moves. If window B is current, the panel item still acts on A. I should check that PeekCurrentRecord follows the same current view that OnCurrentView dispatches to, so the enabled state and the action agree.

The command-walk test now needs its setup to satisfy these conditions. It needs one edit rectangle made current and a saved part, for example m_nFrameEnd set to 1, so the moves are enabled. Since the walk may now toggle the registration panel, the user folder should point at the test's temporary directory. The test should pin down that every frame command is enabled and runs under that setup. It should also check that the moves disable without a saved part and that everything disables with no regions.